The module views expose a long row of public getters whose only purpose is to let tests and the screenshot tool reach their inner widgets. BooksView has previousYearButton, yearLabel, incomeRow, accountItem, showsEmptyList and more, and ExpensesView carries the same kind of list. This bloats the public headers and ties them to test needs. Tests and tools should still be able to find every one of these parts, by a stable name, without each view declaring an accessor for it.

Today BooksView declares a getter for almost every widget it holds. There are the year buttons and label, the rebuild and add-entry buttons, the table and its CellTableModel, the empty state, the inspector header, the four ValueRows, the export button and the ResultLine. Two small functions are defined in the source: showsEmptyList, which compares the list stack's current widget against m_empty, and accountItem, which scans m_accountItems for a matching account. Nothing in the view itself needs any of these. They are API kept only for outside callers.

I want the view to publish its parts as object names instead. Right after the ThreePane is built, every member exists, so I name them all in one place through nameParts from ModuleWidgets. I also name the stack itself "listStack", so a test can check whether it shows "emptyList" by asking which page is current. Each SideItem gets the name "side-" plus its account when it is created, which covers "all" and each account label like "Tax collected". That replaces the linear lookup in accountItem. Once this is done I delete showsEmptyList and accountItem from the source and the whole accessor block from the header. The same pattern applies to ExpensesView and InvoicesView, so all three views expose their parts the same way. A private test helper that reached into members would be the other route, but names also serve the screenshot tool and need no friend declarations.

The tests change to look parts up by name: a typed part lookup, a side-item lookup keyed by account, and a page check on listStack. They should still pin down the year label, inspector header text, export button text, table rows, empty-list state, per-account counts and the four sums as the year steps back and forward. If a name is wrong the lookup probably returns null and the test crashes, which at least makes the mismatch visible.